Two problems show up when checking WAV files. A truncated "fmt " chunk leaves the format fields undefined while they are still read, so the result can vary and memory checkers complain. Also, an empty "data" chunk is reported only as "it holds no sound", which doesn't tell the user which part of the file is at fault. Both should be predictable and clear.

In check_chunks, the "fmt " branch declares the fmt buffer without initialising it. read_at only fills it when at least FMT_FIELDS bytes are left and the read succeeds. format is guarded by complete, but channels and bits are read from the buffer unconditionally. When the chunk is short or the read fails, they come from whatever the stack holds. usable is still false because it requires complete. Even so, reading that garbage is undefined, and it matters if later code reports or stores channels and bits; I still need to check that. Wrapping each field in its own "complete ?" test is one fix, but it is noisy and easy to miss on the next field. Zero-initialising the buffer makes every field read as 0 when the read is incomplete.

The empty-data message should name the empty "data" chunk. The length == 0 test runs after the have_data and frame checks, so an empty chunk placed before "fmt " still gets the ordering message. Tests should cover two cases: a "fmt " chunk shorter than FMT_FIELDS bytes must be refused consistently with no uninitialised reads, and a zero-length "data" chunk must produce the new wording.